When a calculation stops on an arithmetic fault, the warning gives only the command and the kind of fault. For example, "Calc Line stopped: division by zero." does not say which input caused it, so the user has to hunt through the fields. The warning should name the field and its value, for example "division by zero — check Length m (0)". This should hold for Open's recalculation as well as for the menu commands.

Today, both `open_Click` and `run` catch `ArithmeticFault` and build the text with `fault_message(command, fault)`. That message knows nothing about where the fault arose. The model is gaining a record of the field whose reading or value faulted, exposed as `model_.fault_place()`. The window only has to pass that through to `fault_message` at both catch sites, so Open and the commands report the same way. I leave the wording to `fault_message`. The main-window test expecting "Calc Line stopped: division by zero — check Length m (0)" pins down the format: field label plus its current text.

The window also takes on marks. It constructs them in the constructor after `SolutionsHook`, from the model and the edits, and gains a `command_finished()` slot that forwards to `marks_->command_finished()`. That name is now taken, so the signal becomes `command_ran(command, ok)`. Every connection to the old signal, in the header, the hook and the tests, needs a look and a rename. `marks_` is emplaced, so it is probably an optional member that the header has to declare. A fault path should still emit with false and return early.